Tapping the full-screen control in the frame viewer decodes the whole picture on the UI thread before the lightbox appears. With a large image the interface freezes until decoding finishes. The picture should be read in the background, with the lightbox opening once it is ready, so the app stays responsive. If the file exists but cannot be decoded, nothing new should appear and a lightbox already on screen should stay as it is. If another picture is requested while a read is still running, only the newest request should end up shown.

Right now FrameViewerSheetModel::showFullScreen reads the frame's localPath with readPicture, no larger than the primary screen's size times its device pixel ratio. It does this synchronously, returns false when the result is null, and otherwise hands the QImage to LightboxController::present. Decoding happens on the caller's thread, which is the GUI thread, so a big file stalls everything. showFullScreen's boolean also tells QML whether full screen is possible, and that currently depends on the decode succeeding.

I want the read moved to a QThreadPool task inside LightboxController, behind a presentFile(path, box) entry point. When the task finishes, it queues the result back to the application object and presents it there. Because showFullScreen can no longer wait for the decode, it will return true whenever the path is an existing file and false otherwise. A file that is present but corrupt then gets a true and simply shows nothing, which fits the rule that a failed decode leaves any current lightbox untouched. Keeping the work in the controller rather than the model matters because the lightbox outlives the viewer sheet, so a model pointer captured in the task could dangle.

Ordering is the tricky part. Each request, whether presentFile or a direct present, takes the next number from a shared counter. A finished read presents only if its number is still the newest, so a direct present issued after a read supersedes it. A count of reads still in flight backs a loading() query. The count is decremented in the queued callback, so loading stays true until results are actually delivered. If QCoreApplication is gone when a worker finishes, that worker returns without queuing anything.

Tests that assumed the window exists right after the call need to wait with qWaitFor: the menu-state loop and the window-level test that taps the green dot. A new test should pin down four things. Right after showFullScreen the controller is loading and no window exists yet. A window appears once the read completes. A broken PNG returns true, finishes loading, and leaves the same window up. When a file read is in flight and a direct present follows, the newer window survives after the read lands.